Script forms written for the Delphi-style platform do not load properly today. Event handlers declare parameters with platform types such as TCloseAction or TShiftState. Those names mean nothing to the interpreter, so the handlers cannot take the values they are passed. A form class whose parent is unknown, such as TForm, is also not reported as a class. The host needs a way to say that a platform type name stands for a built-in type. Such handlers should then parse and run, and those form classes should be found.

Today, when parseType meets a name, it tries local and unit symbols and then BuiltinType. A platform enum like TCloseAction fails all three. I want a host-side table of type names, hostTypes, that parseType checks after script symbols and before builtins. That way a script's own declaration still wins. RegisterTypeAlias lowercases the name and maps it to the built-in TypeDesc. If the target name is unknown, it falls back to VariantType rather than failing. Enums map to Integer, and sets like TShiftState map to Variant, because there is no set type to point at.

HasClass currently accepts only a Type symbol whose TypeDesc is an Object. A class deriving from an unknown parent such as TForm is probably held as a Const with an object value, so HasClass should accept that form too. The form runtime has to register the aliases and the component classes used in typecasts. Tests should check that a handler with a TCloseAction var parameter takes an integer. They should also check that a script-declared type shadows an alias, and that HasClass is true for a TForm descendant.